The room server's limits are not checked over real sockets in the in-process probes. Nothing there shows that a client on another protocol version is refused with a readable reason, that a link sending garbage is dropped, that the room refuses a ninth player once full, that one player's chat is cut to the per-second rate, or that players who vanish without a word free their slots within the timeout. These checks should sit in the room probe suite, bounded in time, so the multi-process live test can shrink to a single room scene.

The room probe fixture already covers a locked room, links that never say hello, and out-of-range choices. The live multi-process test is being cut down to one room's scene. It loses its room client, room server and probe includes and its slot-change count, and its header now sends the room's rules and limits to in-process tests, RoomProbe among them. Probably some of these limits were exercised there before. Either way, they need a home in RoomProbe, where every wait is bounded and the server is stepped in the same process. The file's header comment should list the new limits too.

I'll write a single test, ARoomsLimitsHoldOverTheWire, that walks through the limits in order against one open server. First, a CRoomClient connects with wire::kProtocolVersion + 1. Its first event must carry text containing "PROTOCOL VERSION", which shows the refusal reaches the client in a form it can read and is not just a dropped link. Next, a CRawLinks link from 127.0.0.4 sends twenty frames of junk bytes, and its connected count must fall to zero.

For the full room I'll open seven raw links from 127.0.0.3 and send each an SHello. With the host that makes Players() equal 8. Then a ninth client, CRoomClient from 127.0.0.1, must get kRefused with exactly "THE ROOM IS FULL". The seven links come from one address and sit waiting before their hellos, so config.waitingLinksPerAddress has to go up to 8 or the per-address cap would cut them off first. The garbage sender uses its own address so it doesn't count against the players' address. While waiting for the ninth client's event I have to keep stepping the raw players, so I pass players.get() to ClientEvent. Otherwise they might go quiet and time out mid-test.

For chat, one player sends ten SSay lines at once. The server's DroppedMessages must climb by exactly 10 minus CRoomServer::kChatLinesPerSecond, and the lines from TakeSaid must add up to kChatLinesPerSecond. I'm comparing against the constant, not a literal, so the test keeps holding if the rate changes. The whole burst goes out in far less than a second, so the cap applies cleanly.

Last, the silent players. I keep the raw links in a unique_ptr so I can reset them, which tears the links down without any goodbye reaching the server. After that I service only the server until Players() returns to 1, within config.timeoutMs plus 2000. config.timeoutMs is set to 1000 so this stays quick. I'll print the measured time. The hard check is that the slots free within timeoutMs + 250, which pins the timeout as the mechanism and not some later sweep. I'll also check that a middle slot, Slot(4), has an empty name again, so a freed slot is actually cleared and not just missing from the count.

Order matters. If the flood came after the reset, the players would be gone. If the full-room check came before the junk link, stray links could change the count. The std::memory include is needed for make_unique. What the test pins down overall: the refusal texts as the client sees them, the drop of garbage senders, the exact number of chat lines let through, and a bounded time for silent peers.